UploadProgressRegistry::get asks callers to hand over the list of chunks already on record on every call, even when the session's progress already exists and the list is ignored. Gathering that list can be costly, so it should only be gathered when a new progress object is actually created.

At present, UploadProgressRegistry::get takes a const std::vector<int>& of done chunks. Under the mutex it looks up the session's slot. Only when that slot is empty does it build an UploadProgress and mark each listed index as done. Callers therefore compute the done-chunk list every time, and most of the time it is thrown away. I want get to take a callable, std::function<std::vector<int>()>, and call it only inside the "create" branch. The header needs <functional>, and its comment should say the list is asked for only then. I prefer this over adding a separate "exists" check that callers make first, because that would race with creation across the lock. A callable keeps lookup and creation atomic.

The callable runs while m_mutex is held, so it must not call back into the registry. The callers elsewhere probably need updating to pass lambdas. In this test I wrap the literal lists in lambdas. The test still pins the important behaviour: the first get seeds chunks 0, 1 and 2 so the digests complete. A later get with an empty list returns the same object. After drop, a new object is created. It could also check that the callable is not invoked when the slot already exists.